When the dev stack fails, the benchmarks only print that it "did not start or sign in", which does not say which step failed. They also each build the same login, signed-in home and bare-window programs by hand. The failure message should name the step that failed, and that shared setup should live in one place.

Right now each benchmark's main checks stack.ok() and prints a catch-all line before returning 1. The stack itself returns quietly at three points: when the devstack process does not start, when it prints no backend address, and when no sign-in code arrives. Whoever reads the output cannot tell these apart. I move the message into SignedInStack, with one line to stderr at each early return, and note this in the class comment. Each main then just returns 1 when ok() is false. Any other failure path that leaves ok_ false still needs a look to see whether it gets a message too.

Two mains also copy the same lines: two kelvora() programs, one of them given stack.env({}) and awaitWidget "homeScreen", plus a bareWindow(); the memory main copies only the home lines. I put these in a Screens struct built by screens(stack). The loops keep their names through structured bindings, and the memory benchmark takes just .home. A test should check that home has the stack's environment and awaits homeScreen, while login and bare are left plain.